When the disk refuses an upload (the file cannot be created, written or synced), the receiver aborts the multipart read. The client then sees a reset connection instead of our error page. A disk failure should be handled like an oversized file: keep reading the body, drop what was stored, and answer with the error once the body is consumed.

Today `Header` returns false when `open` fails, and `Flush` returns false when a write fails. `Data` passes that false back to httplib, which aborts the request mid-body. The oversized-file path already does the right thing: it sets `m_TooLarge`, clears the buffer, closes and unlinks the file, and returns true so reading continues. I'll turn that cleanup into a private `Discard(strError)`. A non-empty error sets `m_StorageFailed` and keeps the first message. `Header` and `Data` then return true after a disk failure.

`Finish` has to report an earlier failure, not just a fresh one. A later fsync failure also discards the file. The header comments need updating to say this. `StorageFailed()` and `HasField` leave the public interface, so the Upload handler's storage-failure branch in the service has to be reworked, probably on top of `Finish()` and `Error()`. Ignoring SIGXFSZ lets an over-limit write fail instead of killing the process. Tests should cover write failure mid-upload and a create failure: the full body is read, a page with the error comes back, and no temp file is left behind.